The hub-session GUI-blocking benchmark reports a `settings_updates` counter. Today that counter includes every safety-settings change seen during the session, including those that arrive while connecting and initialising. As a result, it cannot answer the question it is read for: did the explicit read of range A in the middle of the plotting window actually deliver settings updates to the hub? The counter should report only the updates that arrive after that read within each session, so a zero clearly means the read produced nothing. The debug-output environment switch should also be explained where it is checked.

In `BM_HubSessionGuiThreadBlocking`, `settingsChanges` is a running total, probably bumped by a connection to the hub's settings-changed signal. Inside the loop the benchmark connects, starts plot polling, runs the event loop for a third of `kHubSessionWindowMs`, calls `hub.readDeviceSettings(0)`, runs the rest of the window, waits a further 20 ms and stops the probe. At the end it reports the raw `settingsChanges` as `settings_updates`. Any settings traffic from the connect and init phases is therefore mixed in, and a healthy-looking number can hide a read of range A that produced nothing.

I take a snapshot of `settingsChanges` right before `readDeviceSettings(0)` and add the difference to a new accumulator once `probe.stop()` has run. The reported counter then uses that accumulator. I am not resetting or redefining `settingsChanges`, because whatever increments it should keep working unchanged and I only need a window onto it. The benchmark is registered with `Iterations(1)`, but I still sum across iterations so the counter stays meaningful if that changes. `SkipWithError` does not leave the loop, so the delta is still taken after a refused read, which should give zero. Updates that land after `probe.stop()` fall outside the window. That matches the timing the probe measures.

A comment on the counter will state what it now means. I will also note on the `KIVO_BENCH_DEBUG` check that it keeps debug lines for a manual run that goes wrong. The worker's session-status check now goes through the request service while it runs, which is relevant to this session path. Whether it changes the timing the benchmark sees still needs a look. To verify, I run the benchmark and check that `settings_updates` is nonzero when the read succeeds and does not pick up connect-time changes.